A split or join that fails or is interrupted can leave a half-written script or rebuilt file under its real name. The tool also decides whether two files are the same by comparing name spelling. Both outputs should be written first under a recognisable temporary name next to the slices, and left behind only when the work completes.

Today the name rules include SameFileName, which compares spellings and folds case only for Windows paths. Spelling misses hard links and paths that go through "..". The file layer is taking over sameness, comparing file identity or the full path the platform makes of a name, so this rule and its test no longer belong here. What the name rules need now is the partial names. For a split, the partial script name comes from the original file: "C:\DATA\ARCHIVE.ZIP" becomes "C:\DATA\ARCHIVE.°d". For a join, the partial target comes from the script: "/in/ARCHIVE.d" becomes "/in/ARCHIVE.°00".

I keep the degree-sign slice pattern so these files sit beside the slices and are easy to recognise. I use "00" because it is probably never a slice number, so a partial target cannot clobber a slice. The test should pin both forms, one with Windows paths and one with POSIX paths, with the degree sign written as UTF-8 bytes. The join tests also change. A short slice now ends as Failed and leaves neither the target nor the partial file. The interrupt clean-up must remove a running join's partial file.